Typing "inf", "nan", a hex float such as "0x1p3", or a number too large for float (such as "1e39") into coefficient box A, B or C and pressing Send quietly writes 0 for that coefficient to the controller. A controller that already holds infinity shows "inf" after Refresh, and sending then burns it back as zero. Such an entry should be refused as a whole, exactly as an out-of-range Max PWM or Max Temp already is. Nothing should be written or sent, and the user should be asked for a decimal number, with a prompt different from the byte-range one.

Today ApplyConfigEntry returns a bool. It checks only maxPwm and maxTemp through ByteInRange, and returns false if either lies outside 0..255. The three coefficients are then written through FloatFromText. The existing editor test expected "inf", "nan" and "-1e999" to reach the controller as 0.0, so FloatFromText probably turns anything non-finite into zero. That is the fault: a bad coefficient is never refused. It is replaced by a plausible-looking value and written to the device.

The fix is to give coefficients the same treatment as the byte boxes. I parse all three into optionals with a finite-float parse that refuses non-finite results, values outside float's range and non-decimal forms such as hex floats. I parse before touching config, so a refused entry writes nothing. A bool can no longer say why an entry was refused, and the dialog needs to know: the byte case keeps RefuseOutOfRange, and the coefficient case needs its own prompt, "Enter a decimal number such as 1.25.". So the result becomes an enum with Applied, ByteOutOfRange and CoefficientNotFinite. I could have kept the bool and had the dialog re-parse the boxes to find the cause, but that repeats the rules in two places. An enum lets OnConfigSend switch on the outcome with one case each, and the header comment can state the contract.

Ordering matters once there are two failure kinds. I check the byte boxes first, so an entry with both "256" and "inf" reports ByteOutOfRange. The header should say so and a test should pin it down. Other edges are "1e39", which overflows float while still reading as a decimal, and "0x1p3", which a strtof-style parse would accept. Both must be refused, not just the literal inf and nan spellings.

In this unit test file, the test that applies a valid entry must now compare against ConfigEntryOutcome::Applied instead of asserting true. The test that only covered byte ranges becomes a table of whole ConfigEntry values, each with its expected outcome. It keeps the five byte cases and adds the byte-before-coefficient case, inf in A, nan in B, 1e39 in C, and 0x1p3 in A. For every case the test checks that ConfigImage of the config is unchanged against a copy taken beforehand. That is the real promise: no partial write, and the config's pre-set maxPwm, maxTemp and coeffA remain as they were. Each case spans six strings, so a SCOPED_TRACE built from five of the text boxes makes failures readable, in place of the old streamed messages.

Beyond this file, OnConfigSend has to switch on the outcome and call RefuseCoefficient, which must show the decimal-number prompt. The editor tests should replace the old zero-writing expectation with two checks. First, that no opcodes are sent and the box text is kept. Second, that a controller holding infinity, after Refresh and Send, is refused instead of being overwritten with zero.